Screenshots written through the shared frame-saving helper come out transparent, because the back buffer's alpha stays at 0 after a clear. The message window test works around this with its own opaque copy. Every saved frame should be opaque, as the window shows it.

Right now SaveFramePng passes BackBufferPixels() straight to SavePng with the buffer's width and height. The clear leaves the alpha byte at 0, and the screen ignores alpha, so the PNG comes out see-through and does not match what was on screen. The JapaneseDialogueScreenshot test knows this. It copies 640 * 480 pixels into a vector, ORs 0xFF000000u into each one, and calls SavePng itself. That hardcodes the size, and any other caller of SaveFramePng still gets the transparent result.

I'm moving the fix into SaveFramePng. It will copy BackBufferWidth() times BackBufferHeight() pixels, doing the multiply in size_t, and set alpha to opaque on the copy. It must never write to the back buffer itself, because tests still call Changed() and Covered() against it. The null-pixels early return stays as it is. The test can then call SaveFramePng directly, and the header comment will say the saved frame is opaque. A helper test could pin this down: clear the buffer, save it, and check that the encoded alpha is 0xFF while the buffer's own alpha stays 0. Other callers of SaveFramePng probably need a look to see whether they relied on the old alpha.